The bytecode verifier accepts slot moves (pop.e.i) that the interpreter cannot run or unwind. It does not check that the moved top item has the type the instruction expects. It also lets the stack adjustment discard items such as strings that need releasing. Both cases should be rejected with a clear message.

In Analyse, the slot-move case checks that d is non-negative and that enough bytes are on the stack. It sinks the top s bytes beneath d bytes and fails if that cuts through an item. Then it calls PopBytes(items, adjust) blindly. Nothing confirms that the top of the modelled stack is of type t2. So "push.e 1; push.s "a"; pop.e.i 0 4" passes with a string where the instruction expects type 2. The adjustment also drops raw bytes without looking at what they belong to. A string pushed under the moved item can be discarded without being released.

I'll add a TopIs(items, t2) check before the move, reporting it through the existing mismatch path. I'll replace PopBytes with a loop that pops item by item. It underflows on an empty stack and fails with "drops an item of type N" when Holds() is non-zero, which probably means the item owns something. It fails with "cuts through an item" when the bytes removed overshoot adjust. The negative-adjust check stays as it is. The tests pin both messages at offset 0000000c: type 2 against 6 for a misplaced string, and dropping type 6 when the string sits beneath.